A bank read today tolerates silent locations: any location that gives no answer simply comes back as 0xFFFF, and the caller cannot tell a real 0xFFFF byte from a missed answer. Some callers need a bank read in which every location must answer, with a missing answer retried and the read reported as failed if it still does not come. Callers that accept gaps should keep the current behaviour by default.

Today `Master::readBank` queues a ReadBank job and emits `signals_readBank`. On the worker side, `m_readBank` always calls `operations->readMemoryBank`. That call appends 0xFFFF for every location that gave no answer, and it returns BankOk anyway. The device interfaces now provide a stricter `readMemoryBankInFull`: a silent location is asked again and its location set again. If it is still silent, or nothing in the bank answers, the result is BankNotRead. So I need a way for the caller's choice to reach the worker. I will add a `bool everyLocation` parameter to `readBank`, carry it through the signal into `m_readBank`, and there call the full variant when it is set and the existing one when it is not. I prefer this over a separate job kind or a separate signal, because the job is the same ReadBank with the same enqueue, cancel and error paths. Only the operation it calls differs.

The signal and slot declarations in the header have to gain the parameter, and so does the connect, probably a queued one. I still need to check that part. `DeviceSyncDialog::readBank` forwards the flag and defaults it to false, so existing callers keep the old behaviour. BankNotRead is not BankOk, so it falls into the existing non-OK branch and is reported unless stopRequested() is set. A test should check three things. First, that the flag selects `readMemoryBankInFull`. Second, that it defaults to the old read. Third, that a BankNotRead result does not emit `signals_readBankFinish`.